When the service is stopped while a client is waiting out the wrong-password delay, the connection handler reports the interrupted pause as if the client had closed the connection gracefully. The cause should read as the service stopping, so shutdown is handled and reported correctly. The code should also be brought in line with the project's formatting.

In tcpCompntServerConnect, an address with earlier wrong guesses waits for the delay from auth_throttle_.DelayFor before its password is checked. If connection.Pause returns false, which is what happens when a stop interrupts the wait, the code throws EConnClosedGracefully. That misstates the cause. The peer did not hang up; the service is shutting down. Whatever catches the exception probably treats a peer that left differently from a stop, so I want to throw EAbort, which probably matches how the rest of the server unwinds a handler on shutdown. I add a short comment saying so. Returning quietly instead would not be right, because the caller would take the connection as handled normally.

While I'm here, the rejection path calls context.Connection().Disconnect() even though the local connection already refers to that connection. I'll call connection.Disconnect() for consistency. I'll also wrap the long rejected message to the project's line width. A test should stop the service while a client sits in the throttle delay and check that the service ends promptly through the stop path, with no password answer written to that client.